When a skinned window or message box with a drop shadow is minimised, the shadow does not go with it. Under Wine the shadow can be left on screen at the old place or sent after the icon. On restore it may not come back around the window, or it comes back at a stale position if the window was moved while minimised. A shadow made while its window was already minimised can also show up in the wrong state. The shadow should hide whenever its window is minimised, however that happens. On restore it should come back, drawn and placed around the window where the window now is.

Right now ShadowWindowFollow only checks whether the shadow window is visible before it moves it onto the owner's rectangle grown by ShadowSize. It never asks whether the owner is iconic. So when the owner minimises, the follow on the resize moves the shadow to wherever the minimised window went, the icon or off screen, and leaves it visible. ShadowWindowCreate has the same gap: it treats a WS_VISIBLE owner as shown even when it is minimised, so it can make a shadow that shows with nothing under it. ShadowShowWith shows the shadow first and then calls ShadowWindowFollow to place it. The redraw of a never-drawn shadow sits in the form's OnShowWindow, so other callers get a shadow that was never painted.

My plan is for the shadow to hide itself on any follow while IsIconic is true. It returns before it moves, so it keeps its last bounds and does not travel to the icon. ShadowShowWith will treat an iconic owner like a hidden one. When it does show the shadow, it first places it against the window's current rectangle and draws it if ShadowDrawn is false, and only then calls SW_SHOWNA. That order avoids a flash at the stale position, and the drawing moves into the shadow code where every caller gets it. For this I pull the move out into a small Place helper so ShowWith can place an invisible shadow. ShadowWindowFollow itself returns early for an invisible one, so it cannot do that job. The redraw in the form's OnShowWindow then goes away, along with its include of the shadow window header.

Restoring does not pass through a show-window message, so something has to bring the shadow back. In the message box, the WM_SIZE handler can call ShadowShowWith when wParam is SIZE_RESTORED and the box is not closing, not Hidden, is visible, and its shadow is hidden. The form's restore path probably needs the same check, which I still need to confirm. Wine only sends the minimise system command to windows that may be minimised, so the box also gets WS_MINIMIZEBOX. Without it the box would stay shown beside a minimised owner. Maximised windows still get no shadow from ShowWith.

The tests should minimise by both WM_SYSCOMMAND and ShowWindow. While the window is minimised, the shadow must be hidden and must keep its earlier bounds. A move made through SetWindowPlacement while minimised must show up on restore, with the shadow equal to the window grown by the depth. Another test should make a shadow while the box is minimised and check that it is hidden, then check that it is visible, drawn and correctly placed after restore. For forms, a caption tip shown before minimising should stay hidden after the restore.